The model view shows only the bare page. Hovering over it tells me nothing. I want state numbers, component counts and dimension indices around the groups, and a status-bar readout of the grid point under the mouse. The existing view tests that check page geometry must still pin the unannotated page.

The view is about to draw annotations by default. The settings are gaining an m_annotations flag, and the CZorvelView constructor sets it to true. The header says the margins grow to hold the annotations, and ModelPageExtent counts them. That changes the page extent and scroll sizes. Three tests assume the bare page's geometry. scrollSizesFollowThePage compares scroll sizes with the page size. scrollPositionClampedAcrossScaling clamps positions against that size. printedPageMatchesScreen compares the printout with the screen. All three would drift once the view annotates.

I could recompute the expected sizes in each test by adding AnnotationBandHeight. That would couple the tests to the annotation layout details. It is simpler to have each test turn m_annotations off right after constructing the view, before AddView and ShowView. The tests then keep pinning the plain page, as their purpose suggests. The annotated geometry and the readout text from ReadoutAt probably deserve their own tests, which still need a look.